The shared-directory save test defines its own throwaway-account helper, which creates and deletes a system user by running the account tools and looks up its ids. Other root-only tests need the same kind of temporary, unprivileged user, and copying the helper into each of them would mean several slightly different versions to keep correct. The test-user facility should live once in the common test library, and this test should use that shared version. The test itself should behave exactly as before: same accounts, same checks, same cleanup.

Right now this test file carries a private `TestUser` class and a `run_tool` helper. The constructor first runs `userdel` to clear out a leftover from a crashed run, then calls `useradd -M -U -s /usr/sbin/nologin`, looks the name up with `getpwnam` and records uid and gid. The destructor deletes the account. The class also has a `become()` method: in a forked child it drops supplementary groups, then calls setgid and setuid. `run_tool` exists only to support this class, and `<pwd.h>` is included only for `getpwnam`.

The problem is that none of this is specific to saving files. Any root-only test that has to hand files to another user, or run a program as one, needs the same account lifecycle. So the account handling moves into testlib, next to `RunResult` and the other process helpers. There it gets the same contract: remove any leftover first, report `made()` false when creation fails, delete the account on destruction, and expose `name()`, `uid()` and `gid()`. The spawn helper and the pwd lookup then leave this file together with the class.

I am not moving `become()` into the shared class. It only makes sense inside a forked child of this process, and it permanently gives up root. That is a pattern specific to this test's `Child` helper, not something a library type should offer as a method. A general library user is better served by a way to run a program as the user, such as the `run` member the shared class gets. So here I keep a small free function, `become(const TestUser&)`, that does the same three calls in the same order. The saver, planter and reader children call it instead of the old method.

One detail needs care. The shared accessors return `unsigned` rather than `uid_t`/`gid_t`, because the header also has to compile on Windows, where those types do not exist. Passing them to setgid and setuid converts implicitly, and on the POSIX systems this targets the ids fit. The accounts are still named and created by the fixture as before, and the failure paths (returning 2 from a child when `become` fails) are unchanged. I should check that the fixture's skip logic still relies on `made()` and behaves the same. Since testlib now owns the account tools, the build probably needs this test linked against it, and I still need to confirm that.

For testing, the existing save-in-shared-dir cases are the main check. Run as root, they must still create two distinct users, start the saver and planter children under those ids, and leave no accounts behind afterwards. The shared class deserves a check of its own: a leftover account with the same name is replaced, `made()` is true with non-zero ids when running as root, and the account is gone after destruction.